The file box tests are split into two test cases on the same fixture. One covers keys, clicks, restoring the screen and refusing a second box. The other covers loads that ask for a name through the box. Both drive the same headless screen, and the split adds setup and names without testing anything more. Other suites are being folded the same way. The file box tests should become one test whose name covers everything it checks, including that loads ask. Every existing check should stay as it is, and the header comments should be shorter.

The file has two TEST_F cases on the FileBox fixture. The first, KeysAndClicksGiveTheNameTheScreenIsRestoredAndASecondBoxIsRefused, feeds queued keys and clicks to the box and reads the screen. It ends by checking that a second box is refused with "Problem opening filename box 1." and then calls restore_rect(0, 0, 0). The second, LoadIntoAFullWindowOpensAnotherOrAsks, writes a.wav, b.snd and a file at the deep path. It then walks a table of loads giving last_vis, an optional name, the keys, and the expected window, frame counts, message and file type.

The wish is to have fewer, broader tests per fixture, as the Marks, Windows, Screen and ReaderTest suites are doing. So I will move the load part into the first test's body after the restore_rect call and rename the test to KeysAndClicksGiveTheNameTheScreenIsRestoredASecondBoxIsRefusedAndLoadsAsk. The comment that explained the load rules sat above the second test. It now goes inline where the load part begins, shortened to three lines and keeping the rules but not the exception for a name that cannot be opened: a load without a name asks with the box, into a new window while one is free, otherwise into the current one after the DELETE question; a load that comes to nothing closes the window it opened; a given name replaces the signal without asking. The file header comment and the run_box comment also get trimmed, with the same meaning.

Folding two bodies into one scope raises name clashes. The load table is called rows, which is a generic name and probably collides with, or reads badly beside, tables in the box part. I will rename it loads and update the range-for to match. The locals del and cant, and the files the load part writes, should still be checked against the names and files in the first part's scope.

The bigger worry is state carried over from the box part, which the separate test never saw. The load loop already resets what it depends on on every row: it clears windows 1 through NUM_WINDOWS - 1 and selects window 1 before each row. The box part ends with restore_rect(0, 0, 0), and the refused-box case leaves a message on screen. Each load row checks its message through `shown`, so a leftover message line could matter. I should confirm that showed() looks at what the row itself produced, or that the first row's message replaces the old one. It should also be confirmed that make({deep.substr(0, 41)}) and the writes do not clash with directories the box part created, such as sub30 or file60.

No logic moves apart from the merge. Every row of the load table stays as it is, including the directory case that reports " Can't open '.'." and the deep name that is longer than the name field.

For verification, the merged test should keep every expectation from both halves. The load rows in particular must still pin the current window, the frame counts of window 1 and of the current window, the message, and the file type after each load. If any row fails only in the merged form, that points to leaked state, which I should reset explicitly rather than drop the row.